The help text for `vandrel export` has the export formats written out by hand: ".obj, .stl, .ply, .off, .glb, .gltf or .3mf". This copy can drift from the formats the program actually supports, and the error messages already list them from a single source. The help should show the same list that export and import use, so it stays correct when a format is added or removed.

Right now the commands table in this file holds the export summary as a literal string with all seven extensions spelled out. The "import" summary only says "one of those formats", so it relies on that literal too. The formats themselves are now a table, with `formats()` and `formatList()` declared in Formats.h. `formatList()` gives ".obj, .stl, ... or .3mf" for messages and the help. That makes the hand-written list in the help the only copy left that can go stale.

I'd rather not build each command's summary at runtime or move this entry out of the constexpr-style table. So the export summary will carry a placeholder word, FORMATS, and `helpText()` will swap it for `formatList()` as it prints each command. The summaries are `const char*`, so I'll build a QString with `fromLatin1` and call `replace` on it. Summaries without the placeholder come through unchanged. The catch is that no other summary may contain the word FORMATS in capitals. This file needs an include of Formats.h. A test should check that the help's export line reads "write a model as " followed by exactly `formatList()`, and that no literal "FORMATS" is left anywhere in the help.